When colours are turned off (NO_COLOR), some focus and selection cues disappear. A focused checkbox or radio set is marked only by background colour, and so is a list selection or table cursor. Without colour these are invisible, and keyboard users lose track of where they are. Each of these cues should still show without colour.

Today the default stylesheet marks a focused Checkbox with only `$ui-selection-bg`, and a focused RadioSet the same way. Its highlighted option is bold in `$ui-accent`, and the other options are plain apart from colour. Under ColorSystem::none those backgrounds and colours are dropped, so the focused control looks like any other. For the toggles I add text attributes, which survive without colour. Checkbox:focus gains an underline. The highlighted radio option gains bold underline while the set has focus, so the cue follows the cursor row rather than the whole set. Underline also reads well when colours are on, so I don't need monochrome-only rules.

The selection bars and table cursors, the `--selected` and `--cursor` parts, are harder. Changing their style everywhere would look heavy in colour. Instead Ui gains a monochrome flag that App::run sets from the colour system, and apply_styles reverses those parts only when the flag is set. A test should check that a DataTable's cursor row is not reversed by default, becomes reversed in monochrome, and that the other rows stay unreversed.